The followers line in the network window takes any reply of the form "ERR <word>" as an error from the local NUT server. It then shows "The server on this computer answered: …" with whatever the second word is, even when that word is long and clearly not a NUT error word. Something else listening on the port could put an arbitrary long token into the window that way. Such a reply should count as no answer, the same as any other line the parser does not recognise.

Today ParseNumLoginsAnswer trims a trailing carriage return, splits the line into words, and accepts as an Error any line whose first word is "ERR" and that has a second word. That word is copied into answer.error unchanged. FollowersText then shows it after "The server on this computer answered:". The parser already rejects foreign-protocol lines such as an SSH banner or a lowercase "numlogins". The ERR branch is the one path where content from the peer goes straight into the label with no check on its shape.

The NUT error words are short tokens like UNKNOWN-UPS and ACCESS-DENIED. So I add a length cap of 32 characters on words[1], which is an inclusive bound. A line with a longer word falls through the ERR branch. It is not a NUMLOGINS line either, so it should end as NoAnswer. I prefer this to a whitelist of known error words. A whitelist would hide new or unlisted server errors that are still worth showing, while the length rule only screens out text that plainly isn't one.

Unrelated to the fix, I reflow the nested async_write and async_read_until lambdas in FollowersQuery::Ask, and the connection_refused if, to the line width the formatter wants. Their behaviour stays the same. In the test, I add "ERR THIS-IS-NOT-AN-ERROR-WORD-OF-ANY-NUT-SERVER" to the lines that must parse as NoAnswer. The existing UNKNOWN-UPS and ACCESS-DENIED expectations must keep passing, including the case with extra trailing words.